The CIFS mount code builds its option list twice: once for the options the mount helper actually receives and once for the command line shown in logs and errors. The two are kept in step by hand, so any new or reordered option can make the shown line disagree with what was really run. The control-character check, the password mask text and the header named for shell text are also duplicated or misnamed now that these lines are no longer shell input. I want a single description of the mount options behind both strings, with today's output kept exactly the same.

Today `mountOptions` and `makeMountCommand` each hand-build the same sequence. It is `username=` with the user, or a bare `guest`, then `domain=` when a domain is set, then `vers=` with the version. The shown line also single-quotes the caller's values and adds `password=` right after the login entry. This file keeps its own `isControl` next to `holdsControlOrComma`, while the escaping code elsewhere has the same byte test written inline. `withMaskedPassword` hard-codes "****". None of this is wrong today, but the order and content of the options live in two places, and nothing forces them to match.

I will describe the options once, as a small list of entries. Each entry has a name, an optional value and a note on whether the value came from the caller. One join routine turns the list into the comma-separated text, and quotes caller values only when the text is for display. `mountOptions` is just the plain join. `makeMountCommand` takes the same list, inserts the password entry right after the first entry, whether that is the login or `guest`, and joins it for display. The helper gets the password from its environment rather than from the option string, so only the shown line should carry it. I prefer this to keeping two functions and adding a consistency test, because the structure itself then guarantees agreement. The control test and the mask text move into the renamed `line_text.h` as `isAsciiControl` and `kMaskedSecret`, and the escaping code uses the shared test too.

The output has to stay byte-for-byte the same. With a user, the old line has an extra space after "-o ", giving two spaces before `username=`. I keep that by adding one space only when a user is set. In guest mode the password entry still appears, with an empty quoted value, because `value_or("")` is kept. `vers` is never quoted, since it is the service's own value. `guest` has no `=`. The comma rejection in `holdsControlOrComma` still matters, because the join does not escape commas in plain options. Every file that includes the old header name also needs its include updated.

Tests should fix the exact strings of `makeMountCommand` and `mountOptions` in four cases: with a user and a domain, with a user and no domain, in guest mode, and with a quote inside a value. They should also check that `withMaskedPassword` leaves "****" in place and leaves a missing password missing. Finally, `isAsciiControl` should be checked at 0x1f, 0x20, 0x7e and 0x7f.